In the text editor, Ctrl+Backspace and Ctrl+Delete only ever remove one character. Users expect them to delete a whole word to the left or to the right. Also, each deleted character is its own undo step, so undoing a run of Backspace or Delete presses takes one Ctrl+Z per character. A run of key deletions should undo in one step, the way a run of typing already does.

Right now `keyPressEvent` handles Backspace and Delete by setting `anchor_` one character away and calling `RemoveSelected`. That path ignores Ctrl, and it makes an ordinary, untyped edit. In `event()`, Delete counts as a plain editing key only when no modifier is held, so Ctrl+Delete probably never reaches the handler. In `TextBuffer::Replace`, a typed edit joins the step before only when it inserts text right at the end of the previous typed insert. Deletions can never merge.

I'll let Delete through unless Shift or Alt is held. Backspace and Delete will share one branch. With a selection it still just removes the selection. Without one, it computes the target from `WordLeft`/`WordRight` when Ctrl is held, or from one step clamped to the buffer, and then calls `Replace` with typed set. In the buffer I'll factor the join rule into a helper. It keeps the typing-on case and adds two cases for pure deletions: one that ends where the previous deletion began (backwards), and one at the same position (forwards). A deletion that is not adjacent starts a new step. The test should check that Ctrl+Backspace from the end of "oneab" leaves "\ntwo", that Ctrl+Delete then leaves "two", and that a single undo restores both. It should also check that the earlier pair of key deletions now undoes with one Ctrl+Z, and pin the change-signal count.